The unit tests for the hashing helper restate its nine mixing steps inside the test itself, so they only confirm that the code matches a copy of itself. They also tie the suite to an internal detail. I want the suite to check observable behaviour, and to stop failing when internal helpers are reworked.

The JenkinsMix KnownValues test checks that jenkins_mix(0, 0, 0) gives 0. It then works out the expected value for (1, 2, 3) by running the same subtract, shift and xor sequence, with the same shift amounts, inside the test body. If the implementation changed, someone would copy the same change into the test, so the test catches nothing a reader could not see directly. Apart from the zero case, the only independent check is the inequality between inputs (1, 2, 3) and (1, 2, 4), which is weak.

I could replace it with fixed literal constants. That would still lock in one internal mixing function that callers should not depend on. So I am deleting the test outright. The uuid and asset table tests around it stay as they are. Any behaviour that depends on the hash should probably be covered through its callers. I still need to check whether some other test uses jenkins_mix directly.